In the Windows build, starting the panel program from its directory fails. The code builds the path as the directory plus the bare program name, so it never finds the panel's ".exe" file. The panel should start whichever way it is installed. Under Wine that may be a Windows executable or a Linux one. Linux behaviour must not change.

Today startOrRaisePanel builds the panel program as directory + '/' + kPanelProgram and hands that single path to processes.start. This only works when the file carries exactly that name. On Windows the file is "<name>.exe", so the start points at a file that does not exist. The process layer is getting a programFileNames helper that lists the candidate file names in order. On Linux that is just the name. On Windows it is "<name>.exe" and then "<name>", since under Wine a Linux program can be started too. I'll use that list instead of hard-coding ".exe" here, so the platform knowledge stays in one place.

A small helper walks the list and returns the first candidate that std::filesystem::is_regular_file accepts. It uses an error_code so a bad directory doesn't throw. If none exists, it falls back to the first candidate, so the start still attempts the preferred name and reports the usual failure rather than an empty path. Tests should pin down a few cases. The Linux path must stay unchanged. On Windows, ".exe" wins when both files exist, the bare name is used when only it exists, and the first name comes back when neither does.